After `wave off`, there is no way to resume recording the chips already chosen. `wave on` with no names is always refused with "wave on needs the chips to record", so the user has to type every chip again. The help text even says on "resumes it after off". Bare `wave on` should resume the existing selection, and should refuse only when nothing has been selected yet, with a message that says so. The wrong-extension messages for `save` and `svg` should also read more plainly, phrased the way the help text describes those subcommands.

Right now `start` returns an error whenever `names` is empty, before it even looks at the recorder. The recorder remembers its chips across `off`, because only `clear` forgets them. So a bare `wave on` after `off` is refused even though there is a selection to resume. The help text promises resumption, but the code never allows the no-argument form. I am moving the `waves()` lookup above the check and refusing only when both `names` and `recorder.empty()` are true. The new message, "nothing selected: name the chips to record", says what is actually missing.

When names are empty but the recorder already has chips, the validation loop runs zero times and `chosen` stays empty. I still need to read the rest of `start` to confirm two things: that an empty `chosen` adds nothing, and that it still switches recording back on, without reporting something odd like "added 0 chips". If `recorder.empty()` means something other than "no chips selected", for example "no samples recorded", the condition would be wrong, so I need to check that too. The details line changes to "(alone, it resumes after off)" so it describes the new no-argument behaviour.

`check_extension` builds its message by comparing `what` against the literal "wave save" to pick between "a value change dump" and "an SVG drawing". That ties a generic helper to one caller's label and breaks silently if the label ever changes. I could add a separate description parameter, but it is simpler for each caller to pass the whole phrase: "save writes a value change dump" and "svg draws an SVG picture". The helper then just formats "{what}: give a file name ending in {extension}". It stays generic, and the wording matches the help text. The length check (`file.size() <= extension.size()` or no suffix) stays as it is, so a bare ".vcd" is still rejected.

Tests should pin down four cases. First, `wave on` with nothing ever selected gives the "nothing selected" error. Second, `wave on CHIP` then `wave off` then bare `wave on` resumes recording with the same chips. Third, after `clear`, bare `wave on` errors again. Fourth, `wave save x.txt` and `wave svg x.png` produce the new messages naming .vcd and .svg. Any existing tests that match the old message strings need updating.